The tests still reach through one catch-all `model()` object for the map file path, for the key-label geometry and for the rendered picture. That ties them to how the form is built inside. Each test should ask the document, the layout or the window directly. The test bodies should check exactly what they check today.

In this startup-load test, the label-length check renders the window with `renderedPicture(mainWindow(), model())`. It reads the saved map's companion file through `model().mapPath() + "l"`. Other suites use `model()` for `keyLabel`, `setChanged` and the map path. They also ask `mainWindow()` whether a menu item is checked. The `model()` accessor mixes document state with layout geometry, so the tests call it whenever they need either one. The file path belongs to the document, so I read it with `document().path()`. The picture should come from the window alone, so `renderedPicture` takes only `mainWindow()`. That assumes the renderer can reach the layout itself, which I still need to check.

The other suites change the same way. Label geometry comes from `layout()`, the changed flag from `document()`, and menu checks from a fixture helper, `menuChecked`. I keep every assertion as it is. The saved ".zvl" file must still match the document's path plus "l". Reloading must still give a picture with no first difference. These comparisons hold the behaviour steady.